The HTTP client can only run a whole set of requests to the end in one call, so one slow page holds up every other request in the set. The URL check needs to hand over requests one at a time, collect each result with its own identifier as soon as it ends, and cancel what is still running. Time the caller spends elsewhere, such as showing an action's box, must not make a page that already answered time out.

Today the client keeps one easy handle per request in `m_easy`, and `PerformAll` sets up an `STransfer` per request that holds only a reference to the caller's request. It then loops until every transfer has ended, so the batch is the unit. The total limit is handed to curl through `CURLOPT_TIMEOUT_MS`, which is wall-clock time. A transfer that is left alone while the caller is busy would therefore be timed out at the next pass, even if the server answered in the meantime. I'll let the client own its running transfers. Each transfer copies its request, since the caller's copy may not outlive it, and carries a caller tag. Handles return to an idle pool once a transfer has been detached, so connections are kept. I'll drop curl's total timeout and keep the total and receive limits in the transfer loop, which records when a transfer was started and when the waiting call last left it, so that time spent away can be left out.

The destructor has to cancel running transfers before it frees the idle handles. `PerformAll` becomes a thin layer over starting and waiting. If any start fails, it cancels the ones that did start and reports a session error for every request, as it does now. A test should check three things. A quick page comes back alone, with its tag, while a slow one keeps running. After cancelling, nothing is left running and nothing cancelled comes back. And a page picked up after the caller has slept longer than the total limit still reads as a success with its body.